The main window reaches the beam data and the program settings as its own members, directly, in dozens of places across several source files: start-up, opening and saving, printing, recovery of unsaved work, the grids and the option menus. That ties every one of those places to where the data happens to live, so the data cannot move to a single owner without touching them all again. I want the window to reach the beam and the settings in one uniform way. Opening, new, examples, printing, recovery and title updates must behave exactly as now.

Right now FrmMain holds `trave_` (a Velcora) and `imp_` (an Impostazioni) as data members and uses them by name everywhere. In Avvia it fills `imp_.PercorsoProgramma` and `imp_.PercorsoDati`, passes `trave_` and `imp_` by reference to ApriFileDaRigaComando, and builds the title from `imp_.NomeFile`. Nuovo clears `imp_.NomeFile`, `DeltaRidist` and `ClasseCls`; FilesDiEsempio saves and restores `imp_.PercorsoDati` around ApriFileDati. Other files do the same: PurgaForm resets `trave_` to a fresh Velcora, Ripristina reads a recovered file straight into `trave_` and `imp_`, FormScriveDati writes the grids and checkboxes from both.

Alongside this the window already has a document, reached through `Documento()` and `documento_`, whose `Dati().Opzioni` carries the limit state, the SLE combination and the restraints. So some of the state goes through an accessor and some through raw members. That split is what I want to end: if every use goes through accessors, the place where the beam and settings actually live becomes a detail of those two functions, and probably the next step can hand them over to the document without another sweep of the window code.

I introduce `Trave()` and `Imp()` and replace every use of `trave_` and `imp_` with them, mechanically, in this file and in the others that implement FrmMain: the constructor, CollegaEventi, SceltaVincolo, AggiornaElastici, ApplicaCampate, AggiornaMenuOpzioni, SceltaArrotonda, Lavoro, DatiTrave, Ripristina, DimensionaGriglie, PurgaForm and FormScriveDati. I do not wrap individual fields in getters and setters: the free functions take a whole Velcora and Impostazioni by reference and write into them, and code like `(sinistro ? Trave().VincoloSinistro : Trave().VincoloDestro) = ...` and `Trave() = Velcora{}` needs an assignable object. So each accessor returns a reference, with a non-const and a const overload; the const one is needed because FilePdfProposto, Lavoro and DatiTrave are const members.

Edge cases are mostly about keeping meaning unchanged. DatiTrave copies `Trave()` and `Imp()` into locals and applies options to the copies; that must stay a copy, so the local types remain Velcora and Impostazioni, not references. FilesDiEsempio keeps a string copy of `PercorsoDati` before ApriFileDati and writes it back through `Imp()` after, and that round trip still matters because reading changes the path. In the ComboSLE handler, `Imp().TipoSLE` is set immediately and then ModificaOpzioni updates the document, so both still happen in that order. AvvisoStatoLimite reads the version from `Imp().VersioneLetta` but the state from `Documento().Dati().Opzioni`, as before.

Nothing may keep naming `trave_` or `imp_` outside the accessors, or the point is lost; a search of the whole project for the member names should come up empty apart from the accessor definitions and the declarations, and I still need to check the remaining FrmMain sources, the decalage handling and any friend or test code for stray uses. The header needs the two overload pairs declared, returning `Velcora&`/`const Velcora&` and `Impostazioni&`/`const Impostazioni&`.

A test should pin that behaviour did not move: a command-line file sets the title to `FormCaption` plus the file name and fills the span count; Nuovo leaves `NomeFile` empty and `DeltaRidist` zero; opening an example leaves `PercorsoDati` at its previous value; recovery restores `NomeFile` and `PercorsoDati` from the saved work; and DatiTrave with altered options leaves the window's beam untouched.